The data module's constructor is one long block that builds every component: the exception logger, the settings stores, the database objects, the data sources, the actions, the connector and the event bindings. The label-data query and memory table sit in the middle of the data sources, where nobody would look for them. Many numbered steps in the startup, shutdown and label-query routines carry only a bare number with no words. I want the construction readable group by group, with each database object in its own group, and every numbered step saying what it does. Behaviour must not change.

Today the TdmCR constructor builds everything in one body. It first sets the wait fallback, then creates cvExceptionLogger1 and tries to read its log. Next come cvReg_CU and cvReg_LM with their product name and default section, then the session, databases, tables and queries. The data sources follow, with qryLabelData and LabelData created in between them. After that come EditActions and the form-position vault, then NexusConMgr with its instance values, its OnConnectionLost and OnConnect handlers, BindFilterEvents and BindContactEvents, and finally DataModuleCreate. The routine works, but it is hard to follow. DataModuleCreate, DataModuleDestroy and GenerateLabelQueryData also have several steps marked only "// 2." or "// 10.", so a reader has to work out from the code what each step is for.

I will split the constructor into private member functions that run in the present order: createExceptionLogger, createSettingsStores, createDatabaseComponents, createDataSources, createActions, createConnector and createBindings. The constructor will just call them in turn and then DataModuleCreate. I prefer this to moving the setup into DataModuleCreate, because that routine already has its own numbered startup sequence that reads settings and logs. Creating the components and configuring them from stored settings are different jobs and should stay apart. Putting the declarations in the header, in the same order and with a note about it, records that the order is the contract.

Order matters because components are freed newest first. The exception logger has to stay the very first thing created so it is freed last and its file holds everything. That comment moves to the constructor, and the "clears the log at every start" part goes into createExceptionLogger. I will also move qryLabelData and LabelData into the database group, just after qryUtil. Their creation order changes relative to the data sources, so I need to check nothing relies on it. None of the data sources created here points at either of them: dstLabelSheet and dstLabelDesign point at tblLabelSheet and tblLabelDesign. Every data source is still created after every data set, so each is still freed before the data set it refers to. I should still check the rest of the project for anything that looks up children by position.

The connector's handlers and the Bind calls move into createBindings, after createConnector has configured NexusConMgr and its session. The handlers are still installed before DataModuleCreate, which may connect and so fire OnConnect, and that must stay true. The catch around reading the exception log stays inside createExceptionLogger, so a log that cannot be read is still only reported to Applog.

The numbered comments get short descriptions that match the code under them. For example: step 2 of startup logs the machine and user and then reads the deployment settings. Shutdown step 3 frees the module's own objects whatever failed before, and step 4 logs "Completed." only when no step failed. Label query step 3 returns early when the design names no fields. Only the comments change here, not the code they describe.

A test should confirm that constructing TdmCR still yields every named component. It should check that cvExceptionLogger1 is the first child and that qryLabelData and LabelData exist with contactDB set, with LabelData having its Data memo and RichData blob fields. It should also check that NexusConMgr's OnConnect and OnConnectionLost are set before DataModuleCreate runs, and that DataModuleCreate runs exactly once. Another header in the project now pulls the field types from a separate field header, so the ftMemo and ftBlob uses here need to keep compiling.